Every time an IP record's file text is read, a copy of its generation file, source file or upgrade note is made. The per-generation-file source lists also keep their own copies of texts the records already share. With many IP variations these copies cost memory and time. The texts should be read and stored without copying.

Today the accessors ip_generation_file, source_file and upgrade_note return std::string by value through a private static text_of helper. Each call copies the shared text, or builds an empty string when the pointer is null. The manager's m_required_sources and m_optional_sources are maps from std::string to std::set<std::string>, so they hold yet another copy of every path. Because a null text has to read as empty, I cannot return a reference to a temporary. A shared free function ipman_text_of next to IPMAN_SHARED_TEXT, backed by a single static empty string, lets the accessors return const std::string& and lets other code reuse it.

For the maps, I store the records' shared pointers themselves. The values become sorted vectors kept without repeats by lower_bound, comparing texts and not pointers. A transparent comparator lets a lookup by a plain string still find a key. Callers that keep a returned reference past the record's lifetime need a look. Tests should pin down that null texts read as empty, and that duplicate source files are recorded once per generation file.